The helper's listings are meant for people. "vb" gives only paths, and "l" gives a human-formatted size, date and name. A program that reads the output cannot reliably get the folder flag, encryption, exact byte sizes, packed size or modification time. I want a "vt" listing command that gives these in a fixed, machine-readable form.

Today CommandLine::parse knows "vb", "l"/"v", "t" and the extraction commands. Nothing else prints a listing. The detail line from "l" puts a space or "*" in front, then a padded size, a formatted local date and the name. A caller would have to guess at widths and date formats, and it never learns packed sizes or which entries are folders. I'm adding "vt" as its own Command::TechnicalList so that "l" stays exactly as it is for people. main sends it to Lister like the other listings. The line format is FLAGS SIZE PACKED MTIME NAME, with single spaces. NAME runs to the end of the line, so names that contain spaces still split cleanly at the first four spaces.

The format has to be written in usage(), because that is the contract with callers. FLAGS is two characters, "d" or "-" and then "*" or "-". SIZE is in bytes. PACKED and MTIME are "-" when unknown, and MTIME is epoch seconds in UTC. For RAR, libarchive does not give packed sizes, so the lister probably needs the header walk that "vb" uses. It also has to keep the same order and names as "vb" and skip old versions. Tests should pin down the exact field layout, "-" placeholders, folders reporting size 0, and a name with spaces. They should also check that "vt" and "vb" give the same entries in the same order, and that password failures map to the same exit codes as the other listings.